RejectedAttempts quietly falls back to the program-wide scheduler and beep whenever a caller passes none. That hides which timing and sound source a shake uses, and it lets production code and tests depend on global platform state without anyone noticing. Every user should have to supply its own scheduler and beep, so that the dependency is explicit and each caller can be tested.

Right now both RejectedAttempts constructors take Scheduler and Beep pointers that default to nullptr. The private scheduler() and beep() helpers fall back to Platform::scheduler() and Platform::beep() when those pointers are null. FeedbackFormView relies on that fallback, because it passes only the message frame. It also calls Platform directly for its close timer and its error beep. I'll make the constructors take Scheduler& and Beep& with no defaults, store them as references, and drop the helpers along with the Platform include. A reference can't be null, so the compiler now flags every call site that used to depend on the global.

Callers have to follow. FeedbackFormView takes a scheduler and beep and keeps them itself. The form views dereference services.panes.scheduler and services.panes.beep, which are probably pointers. In this test file the fakes are now passed as references instead of by address, in the single-view, list and reject cases alike. The tests should keep checking that the given fake scheduler drives the countdown and that only the first counter's beep plays when several are rejected together.